The settings code in this file, and in the sound-card and library code around it, is not laid out consistently. Many calls are wrapped at a narrower width than the project now uses, so short statements are split over two or three lines for no reason. Several continuation lines, such as the `setValue`, `settings::setIndex` and `textValue` continuations, no longer line up under their opening parenthesis. Please bring these files into line with the current formatting style so they read cleanly and later diffs stay small. The settings read, the values written and the error reporting must behave exactly as they do now.

`FrmSetup::InitSettings` reads each setting with `readInteger` or `settings::readText` and pushes it into a control through `SetListIndex`, `SetText`, `setValue` or `settings::setIndex`, passing `caller` to `setValue` and `settings::setIndex`. `SaveSettings` writes values back with `writeOut`. The logic is fine. The problem is layout. Calls that fit comfortably on one line at the project's current width are broken early. Some continuation lines are indented to columns that match no opening parenthesis. The `CheckEmail` and `CheckMiseEnVeille` `setValue` continuations are out by a few spaces, and so is the `ComboNbJourPoste` `setIndex` one. That misalignment is probably left over from earlier renames that were never reformatted.

I will reflow to the wider width rather than hand-fix only the misaligned lines. Only that gives one consistent style across this file and the neighbours. Those include the normalisation sliders in `InitSettingsConvert`, `api()`, `driverInvalid`, `markDriverInvalid`, `offerNpDrivers`, `stage` and `CloseSoundRessource`. Where a call still does not fit, it either wraps after the last argument that fits and aligns under the opening parenthesis, or breaks after the opening parenthesis and indents the arguments, as the `TraceLog` call in `stage` does. Examples are the `EcritureIni` call and the `ReportError` call in `stage`. Short guarded statements, such as the `chosenDevice()` check before writing the device, collapse onto one line with the `if`. That is consistent with how the rest of the code already writes one-line ifs like `if (reply != dlg::vbYes) return;`.

The risk in a pure reflow is changing meaning by accident. I must keep every argument in the same order. The defaults passed to `readInteger` and `readText` must stay the same, including the "5" for `NbJoursReboot` and the slider's own value as text. Every string literal must keep its exact content, including the accented French messages and the `" J"` suffix built from `Lib_Public::N2S`. The loops and their bounds, `kDayChoiceCount` and `CheckEmail.size()`, must stay the same too. Comments such as the one about a stored index the list cannot take stay where they are.

No other code needs to change for this. No test exercises layout directly. Existing tests for loading and saving settings should pass unchanged, and that is the real check that nothing moved. Running the formatter again over these files should produce no further edits, which pins the style so it does not drift again.